Emptying the serial input buffer with `InBufferCount = 0` does not yet start an exchange clean. Bytes that reached the port while a handler held the thread still wait underneath. They can raise OnComm later or turn up in a later read, so a fresh command can pick up a stale echo. A second gap: a window whose Unload handler shows a message box must keep its timers and serial line working while that box is open. Only an unload that goes through should stop them and release the port. A refused unload must leave everything running.

Today `setInBufferCount(0)` probably clears only what the control has already taken in. Bytes that arrived while a Click handler blocked the thread (in the fake, `pauseMs`) sit in the simulated driver. The next time the loop runs, they are delivered and raise an OnComm event. The real Qt line has the same problem: data on the pseudo-terminal that no event loop has read yet still comes through after the reset. The fix is for emptying the buffer to also drain or discard what the driver holds. That has to happen in both the fake driver and the Qt serial control. Dropping whatever arrives in the next few milliseconds is not an option, because it would also lose genuine answers to the next command.

For unload, the fake's message box probably lets time pass through `onMessageBox`, the way the real program keeps serving the line under a modal box. Timer ticks and echoes that fall due inside that box must still be delivered. After the handler decides, the outcome depends on the cancel value. When unload is cancelled, the timer and port stay live and ticks continue. When it is accepted, nothing fires afterwards and `serialHeld(2)` is false. I need to check that unload neither stops the timer nor closes the port before the handler has decided.

For tests, I extend the InputLen test. A 0x58 goes out and its echo arrives during a click that pauses 5 ms and then empties the buffer. After that I expect no new event and an empty `input()`. I add a loop over refused and accepted unloads that checks the exact event sequence, including ticks at 100 and 200 under the box, the extra tick at 300 only when refused, and whether the port is still held. A Qt test on a raw pty pins down the real driver path: bytes written before the reset must not appear, while a byte written afterwards still arrives.